The driver's wait for incoming data can now block on the D2XX library's arrival signal. Our simulated D2XX library does not offer FT_SetEventNotification, though, so under test the driver always falls back to asking the queue every millisecond, and the signalled path is never exercised. The simulator should support FT_SetEventNotification for FT_EVENT_RXCHAR as the real library does: signal the host's event when bytes from the unit reach the handle's queue, and when the connection goes away. Turning it off, replacing it and closing the handle must all work without hangs.

Today the simulator keeps each open handle as a TSimHandle holding its TRfc2217Device link and timeouts. Every entry point runs under the single State().mutex, usually through WithHandle. The queue queries, FT_GetStatus and FT_GetQueueStatus, call link->Pending(), which takes in whatever the socket holds before it counts. FT_GetStatus also reports FT_IO_ERROR once the link is no longer connected. Nothing ever signals the host on its own, because there is no FT_SetEventNotification at all. The driver binds that entry point optionally and polls when it is absent.

The real library signals from its own reader thread, so the simulator needs a thread per handle as well. The socket is the natural thing to wait on, and I will give the link a Descriptor() accessor for it. A small owner object can hold the thread, with an eventfd to stop it. The thread polls both the socket and the eventfd with no timeout. When the socket becomes readable, it takes the library lock and asks Pending(), which moves the bytes into the queue, and IsConnected(). Then it releases the lock and signals the EVENT_HANDLE the way the host expects: it locks eMutex, sets iVar to 1, broadcasts eCondVar and unlocks. I could make a busy loop that asks Pending() on a timer instead, but that would repeat the polling the driver is trying to get rid of.

Locking is the delicate part. The thread takes State().mutex, so joining it while holding that mutex could deadlock. FT_Close therefore erases the handle from the set under the lock, then unlocks, destroys the notifier and deletes the handle. FT_SetEventNotification moves the old notifier out under the lock, installs the new one if the mask has FT_EVENT_RXCHAR, and destroys the old one only after unlocking. Inside the thread, Lookup(handle_) only compares the pointer against the set, so it is harmless after FT_Close has erased the handle. The handle itself is deleted only after the join. A poll failure other than EINTR ends the thread. A closed socket stays readable forever, so once the link reports disconnection the thread signals one last time and exits rather than spinning. A mask with FT_EVENT_RXCHAR and a null event returns FT_INVALID_PARAMETER. A mask without it clears the notifier. Injection through TakeInjected works the same as for the other entry points.

Because the thread now takes bytes in, the queue queries should count only what is already buffered. That means making Buffered() public and using it in FT_GetStatus and FT_GetQueueStatus. As I read it, the driver's connection check runs before these calls and already takes in what arrived. FT_GetStatus can then drop its own disconnect check and report FT_IO_ERROR no more. Whether every caller really does that check first still needs a look on the driver side. If not, a query could read low until the notifier catches up.

Around the simulator, the header needs FT_EVENT_RXCHAR, the EVENT_HANDLE layout and the optional function pointer, and the loader must treat the entry point as optional. The driver creates its condition on CLOCK_MONOTONIC, waits in slices, and clears notification in its destructor if the close failed. Those choices match how the simulator signals.

Tests should pin down several things. Data written from the unit side wakes a waiting host well before the polling fallback would. Clearing the mask stops signals. Re-arming replaces the thread without deadlock. FT_Close while the thread is blocked returns promptly. A dropped connection signals once and then stays quiet. FTSIM_CallCount and injected failures should apply to FT_SetEventNotification too.